Reading GIFs, especially animations and large frames, costs more than it should. Each frame gets a fresh bitmap allocation even when the previous frame left one of the same size and layout. The pixel-index buffer is also zero-filled before a decoder that overwrites every byte anyway. Decoding should be faster with exactly the same output. Damaged or truncated data must still show what was decoded, with zeros after the point where the data end. A failed allocation must still leave the bitmap untouched. A decoder installed through the LZW hooks must still start from a cleared buffer.

Today `ReadFrame` builds a `std::vector<std::uint8_t>` of width × height indices for every frame, which value-initialises (zeroes) the whole buffer. It then hands the buffer to the installed `decode` callable and calls `FillBitmap`, which always calls `built.Allocate(w, h, pf1bit or pf24bit, false)`. `Allocate` builds a new block aside and swaps it in, so each frame pays for a fresh allocation and its release. The zeroing is another full pass over memory that the decoder then overwrites. For a run of same-sized frames, both costs are wasted.

In `FillBitmap` I reuse the bitmap when it already matches. That means the same width and height, the same pixel format (the black-and-white test picks 1-bit, otherwise 24-bit), top-down rows and non-null `Bits()`. In that case I only call `Changed()`, so `OnChange` listeners still hear about the new contents as they do after `Allocate`. The fill loops write every row, so nothing stale survives. Any mismatch, such as a colour frame after a black-and-white one, a different size, or a bottom-up bitmap, falls back to `Allocate`, which keeps the guarantee that a failed allocation leaves the bitmap as it was. Overwriting in place cannot fail, so reusing the block does not weaken that guarantee.

For the index buffer I switch to an uninitialised `std::unique_ptr<std::uint8_t[]>`. I want to avoid zeroing unconditionally, but I cannot simply drop it. The hooks in `params/lzwhooks.h` allow other decoders, and nothing guarantees that they fill every index, yet the "what was decoded is shown even when the data are damaged" path relies on the rest reading as 0. So I check through `decode->target<bool (*)(TStream&, int, int, bool, std::uint8_t*)>()` whether the installed callable is exactly `GIFLZWDecode`, and clear the buffer only when it is not. That needs `codecs/gif/lzw.h` and `<memory>`. The check depends on the built-in decoder writing 0 to every index it cannot decode when the data end early. I still need to confirm that in its code, since the decoder is being reworked around windowed sub-block reads. A wrapped or lambda form of the same decoder simply takes the memset path, which is correct, only slower.

Tests should pin down several things. An animation of same-sized frames must decode to the same pixels as before. A truncated frame must show zeros past the cut, for both the built-in decoder and a custom hook that writes nothing. A size change or a switch between the black-and-white and colour palettes must reallocate correctly. `OnChange` must still fire on every frame.